Script values in the settings store can only hold Latin-1 text. A script that saves a string with characters outside Latin-1, such as Greek or Cyrillic, cannot store it as it is, and reading it back cannot give the original string. Such text should survive a save and read round trip. Existing stores and readers of Latin-1 values must keep their meaning.

Today ScriptValueSetString takes the bytes and stores them as a plain string value, and ScriptValueGetString returns bytes with no sign of how they are encoded. The Python binding encodes the text with "et#" as latin-1, so a str above U+00FF fails there. It decodes on read as Latin-1. The store has no way to say "these bytes are UTF-8". Switching every text to UTF-8 would silently change the meaning of 8-bit values already written. So I keep Latin-1 whenever the text fits, and mark only the other texts. In the store that mark is a new kUtf8String value type, and SettingsKey::SetString gains a utf8 flag.

In this header ScriptValueSetString gets a trailing `bool utf8 = false`, and ScriptValueGetString gets an optional `bool* utf8` out-parameter. Both are defaulted, so existing callers compile unchanged. The setter still writes an empty text as one zero byte. The implementation also needs updating: it has to pass the flag through, report it when reading, and write and read the type in the key file. I still need to check the key file parser and writer for this.

Tests should cover four things. A Latin-1 str must still store as a plain string. A Cyrillic str must round-trip through RCfgStrSet and RCfgStrGet. Damaged UTF-8 must decode with U+FFFD. A str with a lone surrogate must still raise the usual error.